The bus watcher that follows a device leaving and coming back measures time from a clock reading taken before the bus is scanned. This can report a wrong away-time and misjudge the leave and return bounds. It should use up-to-date time so results are reliable.

In FollowRemovalAndArrival each pass of the loop reads `now` near its top. It then scans the bus, which probably includes the ReturnedBridge check, and decides whether the device has left or come back. The debug message for the time away and the two bound checks against kLeaveBoundMs and kReturnBoundMs all reuse that same `now`. If the removal is recorded during this pass, leftAt can be later than `now`. Then `now - leftAt` wraps around as an unsigned value, which can wrongly trip the return bound or print a huge figure. Even without that, the checks lag behind by however long the scan took.

I take a fresh ProgramClock().nowMs() reading for the message, and one more reading, `later`, after the scan for both bound checks. I keep `now` for whatever the earlier part of the loop uses it for, which still needs a look. A test should record the removal in the same pass, then check that the loop keeps waiting instead of returning -1, and that the reported duration is small.